Code ported from the BDE expects things this database layer does not provide yet. Long reads of large results give no sign of progress and cannot be stopped; ported code wants to register a TBDECallback of type cbGENPROGRESS, read a CBPROGRESSDesc and answer cbrABORT to cancel. There is no way to run setup code every time a session starts. Also, a TQuery whose SQL is rewritten with SQL()->Clear() followed by Add() loses its parameter values, even though the same parameter names come back. All three break existing programs and should work as they did under the BDE.

TQuery rebuilds Params whenever its SQL lines change, and it keeps the values of parameters whose names are still there. That works for a single SetText. It fails for the usual BDE idiom of Clear then Add: the Clear step leaves no parameters, so nothing is left to carry over when Add brings :city back. The same happens after Params()->Assign from another query followed by a line-by-line rewrite. The rule "keep what remains" only looks at the step just before.

I don't want to delay the rebuild until the query opens. Callers check ParamCount right after Clear and again after Add, and that count has to follow the text at each step. So I will give the query a second TParams, FParamValues, that records the last value seen for each name and is never cleared when the SQL changes. On each rebuild, the current Params values go into it first, and every new parameter then takes its value from it. Values that come in through Assign need to be captured the same way, and I still need to check where that happens.

For callbacks I will follow the BDE's shape, with a few limits. The callbacks live in one process-wide list. A TBDECallback adds itself to the list in its constructor and removes itself in its destructor. The engine side calls a static ReportProgress. It fills a packed CBPROGRESSDesc, which asserts 130 bytes: an int16 percent clamped to −1..100, then a 128-byte message that always ends in a zero byte. That record is copied into each handler's buffer, never more than BufferSize bytes. Handlers run newest first. The walk goes on to older handlers only while the current one has Chain set. An answer of cbrABORT throws EDatabaseError "Operation aborted". The Handle argument is accepted and ignored.

There are two edge cases. A handler may delete another callback, or itself, while the walk is running. So I will iterate over a copy of the list, skip any callback that is no longer in the live list, and read FChain before calling the event. Also, the only long operation I can measure without a total is reading rows in BuildList. There I will report −1 and "Records read: N" every 16384 rows, through a constant in the implementation file.

Session start hooks are simpler. RegisterBDEInitProc appends non-empty procedures to a static list. TSession::SetActive runs them after OnStartup when the session becomes active, from a copy of the list so a procedure can register another one safely. I will also write down in the header comment what happens with untyped columns and what happens on posting, because ported code tends to stumble over both.

The tests should pin down the following. In the query test, after Clear ParamCount is 0, and after Add it is 1 with "city" still set to "Paris". A copied query keeps :id across a Clear and Add. For progress, a 40,000-row table read with an older non-chaining handler and a newer chaining one should reach the newer one first with −1 and the message, and then the older one. I also want a case for abort and one for a start hook being called.